The speed limits of the two-media wave screen are written out in more than one place. The reflection chart's axis span and the access descriptions of the sliders must quote the same bounds, so that a change to the speed limits cannot leave the chart or the spoken text stale.

The reflection chart window works out its log x-axis span from the ratio of the fastest to the slowest speed, using the separate constants tm::fastestSpeedValue and tm::slowestSpeedValue. The screen's slider descriptions are moving to one range per setting, kymata::twomedia::speedSettingRange, which has a minimum and a maximum, and they will build "Από %1 έως %2" from it. If the chart keeps reading the old pair, the two sources can drift apart. So the chart should divide speedSettingRange.maximum by speedSettingRange.minimum. The cast to double stays, because the range holds whole numbers, and the axis still runs from 1/range to range.

The ratio assumes the minimum is above zero, so I should check that the range's minimum really is positive. The old constants probably need removing or redirecting, so I'll search for other users. A test should check that the axis ends equal max/min and its inverse for the current range.